Two tests each keep their own copy of the ways a report can be cut off mid-run: one in the NTFS volume suite, one in the parallel renames suite. The ways are a reader that goes away and a full disk, each with the exit status and standard error it should end with. The copies can drift apart, so a change to the expected status or message would have to be made twice. Both tests should draw these cases, with their expectations, from one place in the shared test support.

Right now AReportCutOffLeavesEveryEntryUnderOneName declares a local Cut struct holding a name, RunOptions, a status and an err string. It fills an array with two entries. "a reader that goes away" uses stdout_closed_after(100) and expects 128 + SIGPIPE with empty stderr. "a full disk" uses stdout_to("/dev/full") and expects status 1 with "write: No space left on device\n". The ParallelRenames test declares the same struct and the same array word for word. The expected error text especially is the kind of detail that gets updated in one place and forgotten in the other.

I'll put a ReportCut struct and a report_cuts() function in the shared test helpers, declared in the header next to the other RunOptions helpers and defined in the helper source. The definition needs <csignal> for SIGPIPE. A function that returns a std::vector keeps the data in one translation unit and avoids global constructors in the header. In this test the array becomes a const vector. The three loops that index it change from std::size(cuts) to cuts.size(). The indexing stays because the index also names each cut's directory. The loop bodies, SCOPED_TRACE, the wrapper and the assertions all stay the same.

The behaviour must stay identical. Both tests should still run exactly the same two cases, in the same order, with the same expected status and stderr. The existing assertions already pin this down, so no new test is needed. I just need both suites to build and pass as before.